Finding the pixels on basin boundaries costs too much memory on large pictures, especially ones that are mostly boundary. Each worker collects its rows into its own lists, and those are then copied into the final result, so for a while the whole list of boundary pixels is held twice. I want the boundary list held only once at peak, with the result exactly as it is now: the same columns, basins and row starts in row order, and the same output whatever the thread count.

Right now `boundaryPixels` splits the rows into stripes with `inParallel`. For each row, every thread fills a `marks` buffer with the pixel's basin when some 4-neighbour has a different label and the label is below `tBasinLabels::MAX_ROOTS`, and with `kNotOnBoundary` otherwise. It then appends the marked pixels to a stripe-local `tBoundaryPixels`, skipping blocks of eight unmarked pixels using `offBoundary`. The stripes are pushed under a mutex, sorted by their first row and concatenated into the final result, with the row starts shifted as they go. When the stripe lists are copied in, the full set of columns and basins exists in two places, and a picture that is mostly boundary makes that copy about as large as the picture.

To avoid the copy, the final vectors have to be written directly, which means each row needs to know its offset first. So I do two passes. In the first, each thread marks its rows and only counts the marked pixels, storing each count in `rowStarts[r + 1]` of a vector sized `height_ + 1` and zeroed. A prefix sum over that vector then gives every row's start, and its last entry is the total. I resize `columns` and `basins` to that total. In the second pass each thread marks its rows again and writes its pixels starting at `rowStarts[r]`. Each row owns a separate slot in the counts and a separate range in the output, so neither pass needs locking, and the sort is no longer needed.

The cost is that every row gets marked twice. I could keep the marks from the first pass, but that would mean a buffer as big as the labels, which works against the goal. Reserving the final vectors and moving the stripes in would still keep both copies alive during the merge. Marking is a cheap linear scan, so doing it twice is the better trade. Both passes must agree exactly, so I pull the marking out into a `markRow` helper and the eight-at-a-time scan into a `visitMarked` template taking a visitor, placed in an anonymous namespace. The counting pass and the writing pass then use the very same code, and a count cannot drift from the number of pixels written. `<numeric>` is needed for `std::partial_sum`. The mutex and sort are no longer used here, but I should check whether the file still uses them elsewhere before touching those includes.

Edge handling stays as it is: a neighbour beyond the edge is the pixel itself, the first and last columns are marked separately, and `n > 1` guards the one-column case. If `height_` is zero, `rowStarts` is a single zero and both vectors come out empty, which matches the old result, where the only entry pushed was the final size. I need `inParallel` to cope with zero rows, which it presumably already does, since the old code called it the same way. Writing through `at++` inside the visitor relies on the visitor being called in column order, and `visitMarked` guarantees that.

Callers see the same `tBoundaryPixels` layout: `rowStarts` has `height_ + 1` non-decreasing entries starting at 0 and ending at the list's size. I should still check that callers don't rely on anything like spare capacity.

Tests should compare the result against a plain single-threaded reference on several label pictures: one mostly boundary, one with a lone column or row, one with labels at or above `MAX_ROOTS`, and widths that are and are not multiples of eight, so the block skipping and the tail are both exercised. They should check that the output is identical across thread counts, that `rowStarts` begins at 0, never decreases, has `height_ + 1` entries and ends at `columns.size()`, and that `columns` and `basins` have the same length.